Some PDFs fail to open, or open with sizes that disagree. A file with a short line of junk before its "%PDF-" header is treated as plain text and never reaches the PDF reader, though such files open elsewhere. A page box with astronomically large numbers can give different pixel sizes in the document layer and in the renderer, and can push an out-of-range float into an int. A /Rotate that is not a multiple of 90 needs a defined meaning. The goal is that these files open as PDFs and report one consistent, clamped page size.

Kind detection probably checks for the PDF signature at the very start of the file. A file whose header comes after a line of junk falls through to the text test. That line is printable, so the file is judged text and gets -1 because no text reader exists. I want "%PDF-" anywhere in the first 1024 bytes to mean "try the PDF opener first". The corpus has a qpdf leading-junk sample that should open, and I'll add a generated file with "leading junk line" before a three-page PDF. It should report "PDF Document", three pages and no kind mismatch for its .pdf name.

The window bound must be exact. With 1018 filler bytes and a newline, the header starts at offset 1019 and its five bytes end at byte 1024, which is inside the window, so the file opens as PDF. One more filler byte pushes the header's end past 1024, and that file must stay text. I'd rather pin both sides in the OpenDispatch table than trust a comment about "within".

Trying PDF first has a cost when the signature only appears in passing. "notes on %PDF-1.7 headers" is text. The PDF opener will fail on it, and then the text test should decide, giving -1. It must not leak the PDF opener's -2. For binary data containing "%PDF-", the text test fails and the PDF opener's code is the honest answer, so that row expects -2. I'll need to check the dispatch in the document layer so that a failed PDF attempt falls back to the text test instead of returning at once.

For huge page boxes, I suspect the document layer and the renderer compute pixel sizes separately, each with its own float-to-int conversion. Numbers like 99999999999999999999999 or a 1 followed by 400 zeros overflow that conversion. The fix is one shared geometry path. The box sides are clamped to 1e9 points, the pixel size is clamped to PAGE_MAX_PIXELS and at least 1, and no float is converted until it is in range. The test page repeats /MediaBox: first [0 0 200 100], then the huge one. The expected sizes only come out if the huge box is the one used. At scale 1 and at 1e30 both sides give PAGE_MAX_PIXELS. At 1e-5 they give 10000, which is 1e9 points times the scale. At 1e-12 they give 1. For each scale, doc_page_pixel_size and page_pixel_size must return the same numbers. Rendering a band at 1e-5, starting at row 5000 with 2 rows, must give a bitmap exactly 10000 wide and 2 high, because the render driver streams bands and relies on that width. That test needs bitmap.h and render/page.h.

For rotation, a /Rotate of 45 should count as 0 rather than being rounded to 90. The user's quarter turns still apply on top. I'll add a 50×100 page with /Rotate 45 as a third kid. At zero turns it reports rotation 0 and a 100×200 pixel size. One turn gives 90 and 200×100. Three turns give 0 and 100×200 again, the same as the plain-box page beside it.

Other parts move with this. The renderer's page-size code has to call the shared helper, and the render command, now band-streamed, depends on the band width matching. The hostile and corpus suites probably need their expectations looked over once detection reaches past the first byte.